Queuing circles and text for banded drawing costs more than it should, because every queued item, even a small circle, carries a whole picture field that only laid-over pictures use. I want queued items kept small and cheap to store and clear, with laid-over pictures still drawn exactly as they are now.

Today each `Item` in `items_` holds a `QImage over`, so every circle and text entry builds, moves and destroys an image object it never uses. A plot can queue very many circles, so this adds up on top of the other per-item costs I am trimming. I plan to keep the converted pictures in their own `layers_` vector and give `Item` only an `int layer`, with -1 for items that are not laid over. In `addLaidOver` I take the index from `layers_.size()` before pushing the RGB32 conversion, so the index matches the position of that picture.

`Band::draw` then needs `layers` passed in next to `fonts`, and it looks the picture up by index before wrapping the band's rows. The bands still only read through `constBits`, so sharing one vector across worker threads is fine. `clear()` has to empty both vectors, and `drawInto` should call `clear()` rather than `items_.clear()`, or stale layers would pile up. A test should draw several laid-over pictures in one pass, then draw again after a clear and after `drawInto`, and check each band shows the right picture at the right opacity.